The pack tool stores `--ack-timeout` and `--search-timeout` values up to 4294967295. The flashing tool reads these time-outs as signed milliseconds, so a large value turns negative and the tool waits forever. Both flags should refuse anything the tool would read as negative. `inspect` should also reject a package built elsewhere with such a value, and say how the tool would read it. Separately, pointing the output at the payload, at another name for the same file, or at a skin image silently overwrites that input. That should be refused. Writing over the `--exe` itself must keep working.

Today both time-out flags are parsed against the full unsigned 32-bit range and cast straight into the settings. A value of 4294967295 for `--ack-timeout` or 2147483648 for `--search-timeout` is therefore accepted. The tool later reads these fields as signed 32-bit milliseconds, so those values become -1 and -2147483648. A negative time-out reaches the HID library as "wait forever". The ceiling belongs in one place, next to the Settings struct, as 0x7FFFFFFF. I'll pair it with a check that names the offending field, so the command-line parser, package validation and `inspect` all agree. retryNum and the two delays are not time-outs in that sense, so they keep their full range. retryNum 0 and searchDeviceTimeout 0 stay valid.

For the command line I'll pass the ceiling to parseNumber. A bad value then fails as a usage error with exit code 2 and names the flag, like `--retry -1` does. A package written by some other tool can still carry 0xFFFFFFFF. `inspect` must then fail with exit 1 and a message such as "readAckTimeout 4294967295 is -1 ms as the tool reads it". That tells the user both the stored number and what the tool makes of it.

The output problem is that the write happens without comparing the destination to the inputs. Comparing path strings is not enough, because a hard link or another spelling of the same path slips past it. So I'll compare by filesystem identity, meaning device and inode, against the payload and every file in the skin folder. On a match the tool exits 1 with "is the same file as" and writes nothing. The one intended exception is `--out` equal to `--exe`, which updates a tool in place. That case must still succeed. It probably depends on the executable being read fully before the output is opened, which I'll confirm.

The tests should cover these cases:
- Both out-of-range flags give exit 2 with the flag named.
- `inspect` on a package with readAckTimeout 0xFFFFFFFF gives exit 1 and the exact message.
- The output as the payload, as a hard link to it, and as a skin bitmap each gives exit 1 with the same-file message.
- The payload's bytes are unchanged afterwards.
- Building with the output on the exe still returns 0.

In the format tests, 0x7FFFFFFF should be accepted and 2^31 refused.